The log that failures are written to, whose path comes from an environment variable, gets whatever permissions the creating process happens to have. It should be readable and writable by its owner only. The setup test should hold that in place.

The setup test already points the environment at a log path and triggers two failures. It then checks that " OpenQVPFile: CRC Error: 12345678 " and " GetBP: Index error\r\n" appear and that the text has exactly two newlines. It says nothing about who may read the file. The code that opens the log still needs a look, but it probably creates the file with a default mode, so the umask decides and group and others usually get read access. The fix belongs where the log is first created: ask for owner-only bits at open time. A chmod afterwards would leave a short window. Changing the process umask would also change every other file the library writes. Study files, for example, are expected to keep an explicit 0644.

One edge case needs care. A mode given at open applies only when the file is created, so a log that already exists keeps its old bits. That is worth deciding on deliberately. The test should stat the log after the failures are logged, assert that stat succeeds, and require that st_mode & 077 is zero. Stating it that way makes the test independent of the exact owner bits.